The directory and file commands (CD, MKDIR, RMDIR, DELETE, COPY, RENAME) always act on the real disk, and so do the program's own file opens. This makes the interpreter hard to embed and hard to test. A host or a test cannot give a workspace its own set of files, such as an in-memory one, and see every command and file operation stay inside it. We want one file system chosen per workspace, with the disk as the default. All these commands and the current-directory confirmation should go through that choice.

Right now the statement handlers for the one-name commands and the two-name commands call free functions from the file-system operations header. These are ChangeDirectory, MakeDirectory, RemoveDirectory, DeleteFiles, CopyFile, RenameFile and CurrentDirectory, and each goes straight to std::filesystem. carryOut takes only the command and the name. The confirmation after the command asks the process for its current directory. Nothing here can be redirected, so a workspace built around some other set of files still has its CD and DELETE reach the real disk.

Those free functions are becoming member functions of a disk-backed implementation of a file-system interface. EngineServices now owns a DiskFileSystem by default and exposes fileSystem(). Workspace gains a constructor that takes a FileSystem the caller provides, and FileTable also opens files through one. So this handler should stop including the old header and fetch ctx.workspace.fileSystem() once per statement. It passes that to carryOut and reads currentDirectory() from the same object. That way the confirmation reports the directory of the file system that carried out the command, not the process's. The lookup goes through the workspace, not a global or a singleton, because the workspace is already what the statement context carries. It is also where the choice of file system is made.

Behaviour should otherwise stay the same. An empty name still counts as success for CD and failure for the others. CD with no name still shows only the current-directory label. A refusal still sets msg::FilenameIncorrect or msg::FilenamesIncorrect before the error exit. COPY and RENAME still share one error text. The branch that picks copyFile or renameFile keeps the same shape. One point needs care: the confirmation is built after the command, so after a successful CD it must show the new directory of the same file system.

Tests should build a Workspace with a fake FileSystem. They should check that each command reaches the matching method with the name as typed, and that the real disk is left untouched. A refusal from the fake should give the right error text. The CD confirmation should show whatever the fake's currentDirectory returns. A Workspace built from the system alone should keep working against the disk as before. Any other callers of the old free functions still need a look to make sure they are moved too.